Stopping the analysis does not take effect promptly while a large picture is being decoded. A 48-megapixel photograph keeps the analysis thread busy for about another second after a stop is asked for, because decoding only ends when the whole file has been read. Once a stop is requested, the decode in progress should end within a few rows. A picture interrupted this way must be reported as stopped and left for the next run. It must not be logged as a failed load or marked unreadable.

Today `ServiceAnalyzer::look` opens the file through `SafeFile::openRegular` and wraps the descriptor in a plain `QFile`. It reads the image size, takes a share of the pixel budget and then calls `ImageLoader::load(device)`. That call runs to completion whatever happens to the stop token, so a stop requested mid-decode is only noticed after the whole image is in memory. The decoders pull bytes from the device as they go, which gives me a point where I can step in without reaching into the decoders themselves.

My plan is a small `QFile` subclass, local to this file, that holds the `std::stop_token` and overrides `readData`. Once a stop is requested it returns -1, and otherwise it defers to `QFile`. A failed read makes the decoder give up within a few rows. I would rather not pass the token into `ImageLoader`, or poll it around the load, because the decoder is one blocking call and offers nothing to poll between. The opening code stays as it is, including `DontCloseHandle`.

The catch is that a decode cut short this way yields a null image. As the code stands, that logs "Failed to load image" and sets `sight.unreadable`, which would wrongly count against the file. So right after the load I check `stop.stop_requested()`. If it is set, I mark `sight.stopped` and return before the null-image branch. A stop that arrives after a successful load also returns as stopped, which seems fine. The test requests the stop before calling `look` on a large saved PNG. It should expect `stopped` to be true, `unreadable` to be false and no text.